Hex display mode is much slower than the other modes when a lot of data arrives. At high baud rates or during a burst, the display falls behind and the program spends its time drawing hex. The output itself is correct: each byte shows as its character (or '_') in the special colour, followed by two upper-case hex digits, wrapped at the display width. I want Hex mode to keep up with fast input like the other modes do. The text, colours and line breaks on screen must stay exactly the same, including where a line ends inside a byte.

Today `CDisplayRenderer::RenderHex` walks the input one byte at a time. For each byte it builds a two-character array (the byte itself if it is 32 to 127, else '_', then a blank) and passes it to `Write` as `RunFormat::Special`. It then builds a three-character array of two hex digits and a blank and passes that to `Write` as `RunFormat::Text`. `Write` tracks `m_nColumn`, breaks lines and hands each run to the sink, so every input byte costs two calls into the sink. I believe that per-run overhead is why Hex is the slowest mode. A sink like `CLineBuffer` pushes a span and appends text for each run, and it marks the line touched each time.

I don't want to make `Write` cheaper in general or rework how the sink stores lines. Instead I'll give the sink a way to take many runs at once. A run becomes a small record (`CTextRun`: length, format, and whether a break lies inside it). `CTextSink::AppendRuns` takes a span of those records plus one string holding their text back to back. Its default implementation calls `AppendText` per run, so any sink that doesn't override it behaves as before. `CLineBuffer` overrides it: consecutive runs without a break become spans on the last line with a single text append, and runs that carry a break still go through `AppendText`. The header will need `<span>` and `<cstddef>`. The renderer needs a reusable `std::vector<CTextRun> m_runs` next to `m_out`. The renderer's source probably needs `<array>`, `<algorithm>` and `<cstring>`, which I still need to check.

Inside `RenderHex` I'll precompute the five characters for all 256 byte values once, in a static table. I'll process the input in batches of 4096 bytes so `m_out` and `m_runs` stay bounded. For each stretch I compute how many whole five-character cells still fit before `kLineWidth` from `m_nColumn`, copy those cells, and emit a Special run of 2 and a Text run of 3 for each. The byte that reaches the edge gets handled part by part. If a part still fits, it goes out whole. If it doesn't, its first `kLineWidth + 1 - m_nColumn` characters go out, then "\r\n", then the rest, with `m_nColumn` set to the leftover length. The run's length grows by two and its break flag is set. That is meant to reproduce exactly what `Write` does when a character pushes the column over the width. I need to confirm this against `Write` itself, because any difference would show up as shifted wrapping.

The edge cases are these. A byte can split inside its character part or inside its hex part. The split can fall at the very end of a part, leaving zero characters for the next line and a column of 0. A batch can end in the middle of a line, so `m_nColumn` must carry across batches and across calls. The batch can also start at a nonzero column. The output buffer is sized at five characters per byte, plus two for every break at a width of `kLineWidth + 1`, plus slack. I want to check that bound covers a batch that starts close to the edge.

`CLineBuffer::AppendRuns` must produce the same spans and colours, and the same `m_nChars` count, as per-run `AppendText` would. It should skip zero-length runs, and it must not treat a run with a break as ordinary text.

Tests should feed the same input through the old per-run path and the new one and compare the results. The input should include all 256 byte values, be longer than one batch (more than 4096 bytes), and start at several columns so every split position inside both parts occurs. For `CLineBuffer`, a test should check that `AppendRuns` yields the same lines, spans, colours and character count as calling `AppendText` run by run, with and without breaks.